The settings field that holds the open navigation database filename has a cryptic name, `cuDbase`, which makes the startup database prompt and related code hard to read. Give it a descriptive name that states what it stores, with no change in behaviour.

In RunStartup, when options.askForDatabase is set and the settings' database name is empty, the code asks for a file, either through options.pickDatabase or the fallback path. If no file is chosen it returns false. Otherwise it passes the bare filename to OpenNavDatabaseFile, which writes the result into session.settings.cuDbase and sets a stale flag, and then navArraysStale is marked true. The logic is fine. The trouble is only that `cuDbase` doesn't say it holds the navigation database name. Renaming it to navDatabaseName matches OpenNavDatabaseFile and navArraysStale.

This is a pure rename. The settings struct declaration has to change, and so does every other reader and writer of the field across the project: probably the settings load/save code, and anything keyed on the old name in a persisted format, which still needs a look so saved settings keep loading. The compiler will catch any C++ uses I miss. A test should pin down that startup with an empty name still prompts, that cancelling still returns false, and that a chosen file fills navDatabaseName and marks the nav arrays stale.